When the server connection dies while a native PostgreSQL connection is inside a transaction and runs a prepared command, executing that command again should fail promptly with an error saying the connection to the server was lost. It should not hang waiting for results that never arrive. The connection object should then report itself as closed, and none of the transaction's work should have reached the table. Today nothing checks this case: the pipelined execution path sends a savepoint together with the prepared statement. The behaviour needs a test so it can be relied on and does not regress.

The native provider's test file covers decoding of server types, a streaming recordset that keeps its rows while its connection runs another statement, and a prepared command that outlives a change to its table. Nothing exercises a link that drops under a prepared statement executed inside a transaction. As the wording I'll put in the test's comment has it, the savepoint travels with the statement there, so several results are outstanding at once. If the provider only waits for the next result, a dead socket could leave it blocked, or yield a generic failure that does not say the link is gone. I want the test to pin down three things: the error text contains "connection to the server was lost", the connection's GetState reports adStateClosed, and the transaction's insert is not visible from another connection. Whether the provider already does all of this on that path still needs a look when I run the test. If it doesn't, the pipeline's result draining and its connection-status check are where I would look first.

I'll kill the backend from outside rather than simulate a socket error, because pg_terminate_backend gives a real server-side disconnect. I open a second "victim" connection, so the fixture's conn_ stays alive to do the killing and the final count. I create the table via conn_ and prepare an INSERT on the victim. Inside BeginTrans, I run the insert once, so the prepared statement exists and a row is pending in the open transaction. Then I fetch pg_backend_pid() from the victim and terminate that pid through conn_.

The second Execute of the insert is the step that must raise. I catch it with the file's existing Catch/Raised helpers and print the description on failure. The final count(*) from conn_ must be 0. That proves the first, uncommitted insert died with the backend and nothing committed implicitly. I also widen the file's opening comment to mention the stale prepared statement and this lost-link case.